Every channel type's Draw repeats the same framing around its own drawing. It checks that the channel is ready and that its axes are valid, works out whether the axes are reversed, and saves the canvas state. With ClipToAxes set, it narrows the clip to the axes' pixel rectangle, end lines included. It swallows a drawing failure so that only this channel goes undrawn, and then restores the canvas. The plain channel and the XY channel each carry a copy of this, and any new channel type would have to copy it again. I want that framing to live in one place on the custom channel base. Channel behaviour should not change.

Today TiPlotChannel::Draw and TiXYPlotChannel::Draw open the same way. Each returns early unless ReadyToDraw() and AxesValid() hold, computes reverse from XYAxesReversed(), and calls SaveDC. Inside a try block each calls ClipCanvasToAxes and then its own sequence of Draw* calls. Each catches std::exception and ends with RestoreDC. ClipCanvasToAxes re-checks ClipToAxes() and AxesValid() itself, so the axes test runs twice. The only real difference between the two copies is the body in the middle, plus a differently worded comment in each catch. The duplication is the issue, and so is the risk that a third channel type copies it slightly wrong, for example by forgetting RestoreDC on the failure path.

I am replacing ClipCanvasToAxes with a base-class helper, DrawWithinAxes, that takes the canvas and a std::function<void(bool reverse)>. The helper owns the whole frame: the ReadyToDraw/AxesValid guard, reverse, SaveDC, the optional clip inside the try, the call to draw(reverse), the catch, and RestoreDC. A lambda capturing by reference fits well, because the bodies need the canvas, backGroundColor and the channel's own Draw* members. I considered a template method, meaning a virtual DrawContents that the base Draw calls. That would force every subclass into one override shape and hide the order of the steps. The callback keeps each Draw readable in place and leaves the base class free of a new virtual.

Edge cases to keep exactly as they are. When the channel is not ready or an axis is missing, the helper returns before SaveDC, so the canvas is untouched. With ClipToAxes false, the body still runs inside the saved DC, only without the intersect. The clip rectangle keeps its +1 on Right and Bottom so the axes' end lines stay inside. RestoreDC runs after the catch, so a throwing body still restores the canvas. The header needs <functional>, and the doc comment moves to describe the new helper. Other subclasses of TiPlotChannelCustom that called ClipCanvasToAxes probably exist and still need a look, since that name goes away.

Tests should pin three things. First, a channel with a spline over a repeated X draws nothing and throws nothing, while the other channels still draw. Second, the canvas clip and DC state are the same after Draw as before, including on that failing path. Third, with ClipToAxes set, pixels outside the axes box stay clean, and the end-line pixels can still be painted.